When the application runs under a process locale whose decimal separator is a comma, such as pt_BR.UTF-8 at the plants, numbers going to and from PostgreSQL through psqlODBC can be corrupted. The driver writes NUMERIC values with the locale's decimal point and formats bound doubles in the locale's form, but the server expects the C form. Numbers should cross exactly as the server sees them whatever the process locale is. That covers values fetched in a block, long values read from their row, and doubles bound as parameters. Otherwise quantities and prices are misread or rejected.

The driver consults the C library's process locale whenever it turns a number into text. That happens in two places. One is when a statement executes and the bound parameters are converted, inside SQLExecDirectW in the connection. The other is when the cursor fetches, either a block of rows in SQLFetch or a long value read in pieces in ReadLong. Our own parsing probably expects a point, so under pt_BR a NUMERIC like 1920.70 arrives as 1920,70 and reads wrong. A bound double such as 4216.41 is sent to the server in a form it cannot cast.

Forcing LC_NUMERIC to C for the whole process would fight the rest of the application, which wants pt_BR for display. So I plan a small scoped guard that switches the numeric locale to C for the duration of just those driver calls and restores it after. SQLExecDirectW gets wrapped in a lambda so the guard dies before diagnostics and SQLNumResultCols run. The cursor takes a guard around SQLFetch when it refills a block, and another at the top of ReadLong. The guard's details, including whether it can use a per-thread locale or must touch the global one, still need a look, since we run queries from threads.

The test sets LC_ALL to pt_BR.UTF-8 and restores the prior locale on exit. It asserts the locale exists, because the dev environment generates it. It then runs a select over seven rows with a rowset size of 5, so both a full block and a partial one are fetched. Each row carries a NUMERIC literal, the bound double cast to NUMERIC, that same value cast to TEXT, and a very long NUMERIC. The long value is meant to go through the long-read path, though the test does not check which path it takes. For the TEXT column, from_chars must consume the whole string and give back exactly 4216.41, which proves the driver wrote a point and kept full precision. The long value reads back as its text with the point replaced by QLocale's decimal point, which pins how AsString presents it.